Sounds get loaded both on the sound worker thread and, for entries that load at once, on the main thread. SDL_mixer's decoders share state, so two loads running together can corrupt each other. The device should let only one load into the mixer at a time, with a second load waiting for the first. A test should prove this.

Today the SDL mixer device calls the mixer's loaders (LoadWAV_RW for effects and streams, LoadMUS_RW for music) straight from whichever thread asks. Nothing stops the sound worker and the main thread from being inside a decoder at once. The mixer's decoders share state, so that overlap is the problem. The fix probably belongs in the device: a lock around each call into the mixer's loaders. Serialising the callers upstream would be fragile, because any new loading path would need to remember to do it. Other files in this work still need a look to confirm every load path goes through those loaders.

To test it, the fake mixer needs to notice overlap. I'll add SetLoadWait, LoadsUnderWay and MostLoadsAtOnce. On entering a load, the fake counts it, records the peak, and waits up to the set time for a second load to arrive, so a real overlap can't slip past. Install has to reset the peak and the wait. The test starts an Effect load on one thread and yields until it is in the mixer or already done. It then loads a Stream on the test thread, joins, and checks that both sounds loaded and that the peak was 1. The effect must be released at the end.